Test timing for searches and firmware restarts is held in process-wide statics, and the test entry point zeroes them for every test. One test that needs a real pause has to set the value and then reset it, which leaks between tests. Each main window should carry its own waits so that tests configure the windows they create.

At present the test main calls TFrameSearch::SetProgressWait(0ms) and TFormMain::SetFirmwareRestartWait(0ms) before RUN_ALL_TESTS. Those setters write statics shared by the whole process. The search fixture then sets 1ms in SetUp and puts 0ms back in TearDown, so any failure or ordering slip leaks state into other tests. The fix is to make the waits members. TFormMain keeps firmwareRestartWait_ and searchProgressWait_ and hands the second to each TFrameSearch it creates in ShowSearch. TFrameSearch keeps its own progressWait_, defaulting to DefaultProgressWait. The production values stay the same, 2000 ms for the firmware restart and 100 ms per search step.

With the statics gone, the global setup in this file loses its two calls and its two includes. Fixtures that used make_unique<TFormMain>() switch to a QuickMainWindow helper. I expect it builds a form with both waits shortened and takes an optional progress wait, such as the 1ms the search tests pass. A test should confirm that a search started from the form uses the window's wait. It should also confirm that no test depends on global reset order.